Row widths computed by summing cached segment widths can disagree with what a real text layout draws. This happens when a segment right after a break opens with a combining mark or joiner, and for the last cached segment's trailing blanks. Rows must wrap exactly where a full layout would.

Today summedRowLength walks the pieces between break opportunities and adds each piece's cached width from widthOf. A piece with no blanks that isIgnorable is skipped outright with continue. The trouble is that a piece starting with a mark or joiner does not stand on its own. Shaping attaches it to the text before it, so adding separately measured widths gives the wrong total. When such a piece sits past the row start (pos > from) and its first character's kind in metrics.kinds is not kMeasured, I return -1 so the caller falls back to a full layout. The first piece of the row has nothing earlier in the row to join with, so it is exempt.

Ignorable pieces no longer take the early continue. They keep a default SegmentWidth and skip widthOf, then go through the same reach and limit handling as other pieces. I still need to check that SegmentWidth starts at zero advance, and that the code after the limit check treats such a piece correctly.

Separately, in SegmentWidths::measure the last joined line would count its trailing blanks differently from the others, because every other line ends in a separator. Appending a final line of "x" evens that out.

Tests should cover three things. First, a combining mark or ZWJ right after a break mid-row yields -1, while the same piece at the row start does not. Second, ignorable pieces do not move the break. Third, a blank-ending key measured last gets the same width as when it is measured elsewhere.